Under a dark palette, some coloured text is hard to read. The terminal log's Rx blue and Tx green characters sit on a dark base, and the packet editor forces a white preview box and white key labels. Coloured text should stay readable and keep its hue on dark desktops, and light desktops should look unchanged.

The contrast header offers ReadableOn, which falls back to black or white when a colour reads badly on a background. For the log's direction colours and the preview's navy and gray bytes that would lose their meaning: blue and green would turn white. The packet editor avoids the problem by giving mePaket a white Base and black Text, and m_keyColour is hard-wired to white. So on a dark desktop those parts appear as bright boxes. I want a helper that leaves a colour alone when it already contrasts enough. Otherwise it mixes the colour toward white on a dark background, or toward black on a light one. It should mix only as far as needed, so the hue survives. Text contrast defaults to 4.5, WCAG AA.

Finding the least mix by bisection in 8-bit steps makes the result match what gets painted. Once the colour is rounded to 8-bit channels, the contrast is measured exactly as the pixel will show it. The preview can use the milder ReadableContrast. The key label takes an invalid colour, meaning "use the palette's base". Tests should pin down three things. Light palettes keep the exact blue and green. Dark palettes reach 4.5 measured from pixels, with hue within a few degrees. The preview and labels follow the dark base rather than showing white.